In the video window, pressing the full-screen button closes the window instead of filling the screen, because the window is shown modally. Full screen should fill the screen, Esc should bring the window back to normal, and the window should stay open throughout.

Right now Btn_TelaIntClick sets m_telaInteira, turns on Qt::FramelessWindowHint with setWindowFlag and calls showMaximized. keyPressEvent undoes this on Esc by clearing the flag and calling showNormal. The trouble is that changing a window's flags makes Qt recreate the native window, and that hides the widget. A modal window that gets hidden is closed, so the dialog disappears at the moment the user asks for full screen. Going back with Esc has the same hazard, because it changes the flag again.

The fix is to drive full screen through the window state alone. I will call showFullScreen and drop the frameless flag on both paths, so Esc just calls showNormal. I am not switching to maximized without a frame, because the frame removal is exactly what needs the flag change. The m_player->setFullScreen calls stay. A test should click Btn_TelaInt, check isFullScreen, send Esc, and check that the window is no longer full screen, is still visible, and never received a Hide event in between.